Today a system in the data file whose derived constants cannot be computed is refused at load time, so the user's parameters are lost. The catalogue should now keep such a system, for example a tangent cone at the equator or a secant cone with equal parallels, so it survives a load and save. Any conversion through it must then fail with a clear message. That message names the system and says why its constants are missing, rather than computing from uninitialised state.

The catalogue reader is changing to keep a system whose SetValide(true) throws, leaving Valide false and, probably, Defaut holding the reason. In this conversion file, VersWGS84 and DepuisWGS84 take a resolved system and go straight into Etape calls on the projection's CartoVersGeo or on the datum. Nothing there checks Valide, so a kept-but-invalid system would be used with constants that were never computed. I add one check in each, right after the early-return branch and before any computation. When Valide is false it raises ErreurConversion with the system's Nom and the reason, falling back to "paramètres incomplets" when Defaut is empty.

The resolved system carries either a Projection or a Multiple, so I pick whichever is set and treat it as a TAncetre. I check once at the entry point instead of inside each projection, because the conversion is where the user asks for work. Loading should stay quiet. Tests should load a record with equal secant parallels. The load should succeed and a save should give the line back unchanged. Converting to WGS84 and from WGS84 through that system should each raise the message naming it.